When a stored order is opened for review, the line grid loads every one of the order's lines into memory at once. A single order can hold around a million lines, so opening one is slow and uses a lot of memory. Opening a large stored order should be quick, with rows appearing as the grid scrolls to them. The order's totals must still be exact and must match what summing the lines in the editor gives.

Today loadOrder runs selectLines for the order number and fills m_lines with a TallyLine for every row. lineCount and line(row) then read straight from that list, so both memory and load time grow with the order's size. In immediate mode I will keep only the ordered list of line IDs and the order's sums. Rows will come in pages, read by ID with an IN list of bound placeholders. Paging by ID list means a page never has to depend on OFFSET or on how the order's rows are spread through the table. The page cache needs a cap: once it holds keptPages pages I clear it, which is simpler than LRU and good enough for scrolling. Because a later page load can evict the page a reference points into, line() must return a copy rather than a const reference, and callers that kept the reference need checking. A row whose page fails to read needs a fallback value, so I'll keep a mutable empty line for it.

Pending mode keeps m_lines unchanged. replaceAll and loadOrder must clear the IDs, pages and stored sums, and loadOrder now wraps its work in a model reset. The sums come from SQL in a single pass. They fall back to line-by-line summing when a value might round differently from Fixed4, for example SQLite text or values near a half. Edits and deletes must adjust m_storedSums and the cached page. Tests should check that the row count matches the ID count, that rows are right across page boundaries, that the sums match one-by-one summing, and that reloading clears the previous state.